The comments above the Characters test cases are wordy and lean on history. One speaks of answers that "before" carried a raw control character, which makes no sense to someone reading the test as it stands. Each comment should be one short line saying only what its test checks, so the tests stay easy to scan.

The comment above ForbiddenCharactersAreWrittenAsReplacement describes answers that carried a raw control character or a reference to a non-character "before". That reads as a changelog entry, not as a description of the test. The comment above EveryAnswerParsesInEveryFormat runs to two lines and lists values, column names and diagnostics, which the test body already makes clear. I am cutting both to one line: "Each replacement, with its exact text." and "Every character XML refuses, on both drivers and in every format: it parses." The code does not change, so the tests pin down exactly what they did before.

The same trim is being applied to test comments in several other test files: pipe and file, settings, conversions, requests and XML characters. Each long comment becomes a single line, though not every one keeps the claim the test checks. I need to make sure each shortened line stays true. For example, the trace comment there should say an existing server trace is written from the start, and the character comment should keep "both drivers". I could delete the comments entirely, but the test names alone do not say what each case is about.